The job file can end up holding two jobs with the same backup name. The editor checks names against its own view, but the file itself accepts a duplicate when a job is added or renamed, for example when another writer added that name in the meantime. Two jobs with one name would build and publish the same archive names. Adding or renaming a job to a name another row already has should write nothing, and the caller should get a distinct duplicate result with a message naming the file, the name and the clashing row. Separately, a name ending like a generation suffix (dash, one ASCII digit, dash) should be detectable so it can be refused.

Right now appendJobToFile adds a record, fills it and saves it, and changeJobInFile finds the record, edits it and saves it. Neither looks at the other rows, so the last defence against a duplicate backupname is whatever the UI checked earlier. I'll add a helper, nameTakenByAnother, that compares the current record's backupname with the backupname cell of every other record, case-sensitively. It skips the record being edited, so a job never clashes with its own row. So that a job that keeps its own name still saves, even if a second row with that name was already made by hand, changeJobInFile only checks when the edited name differs from the original `name`.

When there is a clash, nothing may be written and the caller's table has to match the file again. In the append path that means deleting the record that was just appended. In the change path the edit has already changed the record, so I reload from the path and throw away the reload error so the Duplicate result is what gets reported. Both paths return a new JobFileResult::Duplicate, and the error text holds the path, the name and the clashing row number. The editor's save switch has to handle Duplicate, and it can reuse the same message its validation shows.

I'm also adding hasGenerationSuffix: three or more characters, where the last and the third-from-last are '-' and the middle one is an ASCII digit from 0 to 9. Full-width digits and two-digit suffixes don't match. Tests should cover both Duplicate paths (file bytes and the caller's table unchanged, error contains "row 1"), case-sensitive comparison, the keep-name save, and a table of suffix cases.